The benchmark program times parsing, staging, takeover and raw reads, but it does not cover importing the index data files. An index update is a routine, bulk operation: thousands of series descriptions and decades of yearly values. Today we cannot tell how long it takes or whether a change has slowed it down. The benchmark should also time a realistic index update and report how many descriptions and values were imported.

At present main runs the parse, the staging, two takeover passes and a raw read/update pass against the database, timing each with the same timer t and the ms helper. Index import is not exercised at all. I want a block that builds a large, plausible index update on disk and times only the import call. The realistic shape is 2,000 descriptions and one value per series for each of 30 years, counting down from 2024, which gives 60,000 values. I will build the two files with the existing encoders EncodeIndexDescription and EncodeIndexValue, not hand-write records, so the benchmark follows the real file format. Descriptions vary name, group and a small numeric field with k, so the rows are not all identical. The files go into the benchmark's temporary directory under the names the importer expects, which I still need to check against the index_files code.

Before timing, I clear INDEXWERTE and commit. Otherwise values left by an earlier step could turn the import into mostly updates, and the measurement would depend on leftover state. The timer restarts after the file writing, so disk preparation stays out of the figure. I print the elapsed time together with r.descriptions and r.values from the result. If those counts differ from 2,000 and 60,000, the run shows the files were not fully read. Passing an empty second argument is probably the "no filter" case, and I should confirm that.